The INI configuration layer re-opens and re-parses a file on every read and writes a complete new file for every single change, so a burst of settings changes from handled events becomes a long run of separate file replaces. The replace also turns a symbolic link into a plain file and does not keep the old owner and group. The FTP server's settings file, which belongs to another program, should keep its inode, owner and mode when edited. Reads must stay fast yet still notice hand edits and other processes' writes. Changes made together must reach disk together. A write must not wait forever for a lock.

Today every read opens the file, parses it into TIniDocument's flat lines_ vector and throws the result away, and every write does an atomic replace under an advisory lock. TIniDocument finds things by scanning: FindSection walks the lines for a header, SectionEnd finds the next one and FindKey searches between them. With a single eol_ for the whole document, a rewrite probably does not keep each line's own line end. That is fine for a few calls but costly when thousands of groups are read and written in a row, and every event handler's change turns into a full replace of the file.

I will keep the contract that every call behaves as if it opened, did one thing and closed, but keep the parse between calls. It stays valid only while the file's device, inode, size, modification time and change time match what it was read with. Size and mtime alone could miss an edit of the same length made within one timestamp tick. The change time and the inode also catch a replace by another process, so its writes and hand edits show up on the next read. Inside the document I will store sections, each with its header, its lowercase name and its lines, plus an index from lowercase name to the first matching section. "The first matching key wins" and case-insensitive names then stay true without a linear scan per lookup. Each line keeps its own line end, so untouched lines keep their bytes.

For batching I need a scope that collects writes until the outermost one ends, with nesting counted. Reads inside the scope must see the pending values, so writes change the kept parse at once. Another process may write the file before the batch ends. So the document records each change as a TIniChange (write, section erase, key delete, tidy) in a log, and at flush the log is applied again to a fresh parse instead of writing the stale one. Tidy becomes a document operation for that reason. A failure is reported only at the end, through ReportError as now. The event loop wraps each run of posted callbacks in one batch, and it skips the empty case so an idle pass does nothing. IniFlush lets a caller force out what is pending.

The lock moves to a private lock file beside the target, created 0600 with the file's owner and removed after each write. The rename swaps the inode, so it is probably unclear which lock another process is holding if the lock sits on the target itself. The wait is bounded (5000 ms unless changed through SetIniLockWait), and a pending SIGTERM or SIGINT ends it early so shutdown is not held up. A write that cannot get the lock fails with the usual message. A symbolic link is resolved first, so its target is replaced and the link stays. Owner and group are carried over. When the writer may not set them, the file is rewritten in place under the lock instead.

The FTP server's file is a special case. It must keep its inode, owner and mode no matter who writes it, so IniUpdateInPlace always rewrites in place and never joins a batch. UpdateServUAddress switches to it.

Tests should pin down several things. A read after an external edit of the same size sees the new value. Reads inside a nested batch see the pending writes, and the file changes only when the outermost batch ends. A concurrent write made during a batch survives the flush. A symbolic link is still a link afterwards, and its target holds the new content. CRLF and untouched lines keep their bytes. A held lock makes the write fail after the bound and report "Unable to write to %s". The full-disk seam still leaves the old file as it was.